Oniguruma's global state is set up once per load of this library and is never torn down. The runtime loads and unloads the library for every command, so each command leaks the engine's tables. Those tables should be released when the library is unloaded.

Right now Initialize uses a function-local static bool, set by a lambda, to call onig_initialize with the SJIS encoding and onig_set_retry_limit_in_search(kRetryLimit) exactly once. Nothing ever calls onig_end. Because the runtime unloads this library after each command and loads it again for the next one, every cycle initializes Oniguruma afresh and leaves the old global tables allocated. I want the cleanup tied to the library's lifetime. The natural way is to turn the one-time lambda into a small RAII type: its constructor does the same initialization and its destructor calls onig_end. Initialize then just touches a function-local static of that type. That keeps the lazy, thread-safe first-use initialization of the current static, and static destructors run when the library unloads.

I prefer this to a separate shutdown entry point, because callers would have to remember to call it. The pattern is only correct if no regex objects outlive the static's destruction. That probably holds because everything unloads together, but I still need to check for any other statics holding compiled regexes that could be destroyed after onig_end runs. A test should load and unload the library repeatedly, matching a pattern each time. It should pin down that matching still works on every reload and that memory does not grow across cycles.